The service tests always run against a SQLite file in a temporary directory, so nothing exercises the service on any other storage backend, PostgreSQL included. The visitor web-page tests should run on whichever test store the build is set up for, get a fresh empty database for each test, and refuse to run when that store is not available.

Right now each test in tst_ServiceVisitorPage builds its ServiceProcess from dir.filePath("chat.db"). That assumes the service's store is a SQLite file in the QTemporaryDir. The other service suites (HTTP, sign-in, attacks, operator view) are all moving to a shared TestStore helper. It hands out a fresh database through TestStore::freshDatabase(dir, name), and its TELLUMO_REQUIRE_TEST_STORE check runs in initTestCase. This page test has to follow the same pattern, or it stays tied to SQLite files while the rest of the suite can point at another backend. A configured store that is missing should stop the whole case in initTestCase, before any service is started, so it doesn't fail confusingly partway through a page run.

The change here is small. I include TestStore.h, add initTestCase with the required-store check, and pass freshDatabase(dir, "chat.db") in both visitorChatsThroughThePage and pageSaysWhyEntryIsRefused. The log path stays in the temporary directory. The HTTP and sign-in tests check that freshDatabase returns a non-empty string. Here I rely on service.start() failing, with its log, if it does not. Each test still needs its own fresh database, so the waiting and refused-entry state of one run can't leak into the other. That matters most on a shared server store, whose contents do not sit in the temporary directory that gets deleted for us.